A report request carries the logs twice: a single first-log path and a separate list used only when there are several logs, joined through a fallback helper. Callers must fill both consistently. The logs should have one place, always filled in reading order, with the reports reading it directly.

Today ReportRequest has a `log` string for the first path and a `logs` vector that is empty when only one log is read. `allLogs()` papers over this for the JSON and HTML writers. Every caller has to know the convention. The command sets `log` from the front and also pushes every log into `logs`, and the export code passes an empty vector for a single log. That is two sources of truth that can disagree. I'll drop `log` and `allLogs()` and keep only `logs`, documented as every log in reading order. I'm not keeping `log` as a derived accessor, since the JSON and HTML writers want the whole list anyway.

Positional aggregate initialisers shift because a field is gone. This fuzz helper now passes `{"log"}` in the fourth slot and ends with the reload seconds as `std::nullopt`. The test helpers and the export builder need the same update, and the command must stop assigning `request.log`. Anything else reading `request.log` still needs a look. Any code that assumes `logs` is non-empty, such as a `front()` call, needs a guard or a contract. A test should pin down that a single log appears in the JSON and HTML output exactly as given.